The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, and short functions are collapsed onto one line in some places and expanded in others. Initializer tables and builder chains are aligned by hand in a way the formatter would not produce. So any file touched and run through the project formatter picks up unrelated whitespace churn that buries the real edits in review. I want the SFTP command code, its tests and the sibling modules brought into the formatter's canonical layout, with no change in behaviour, so later diffs stay focused.

The SFTP command source currently holds several hand-laid-out constructs the formatter disagrees with. In parse_sftp_listing, the line that slices each output line with substr runs past the column limit. upload_cmd, rename_cmd and sftp_commands are written as single-line function bodies, while download_cmd is already expanded, so the file is inconsistent with itself. write_sftp_entries chains the JSON writer calls in key/value pairs, one pair per line. The kCommands table lists one entry per line. None of these is wrong semantically, but each produces noise the moment someone saves the file with the formatter on.

The cause is simply that this code was written before, or without, consistently running the configured style. The neighbouring quake and vault command modules have the same single-line sftp_commands-style accessors, and the SSH host store and its tests have overlong string literals and argument lists. So this is a sweep, not a one-file fix. The SFTP test file also includes its own header after the system headers; the formatter wants the header under test first, followed by a blank line.

I could protect the prettier hand layouts with formatter-off guards. The key/value pairing in write_sftp_entries reads better than one call per line, and the one-entry-per-line command table is easier to scan. But guards spread, and the point is that nobody has to think about layout again. I'll accept the tool's output everywhere, including the slightly odd column alignment it gives the sftp_args initializer list and the packed kCommands rows. Short accessors like sftp_commands get expanded even though they would fit on one line, because that is what the configured style demands.

The risk in a formatting sweep is anything that changes meaning. Wrapped expressions and reflowed initializer lists are token-identical. In the test and host-store files some string literals get split into adjacent literals. Adjacent-literal concatenation keeps the content byte-for-byte, including the SQL schema text and the expected listing string. I still need to check that a split never lands inside an escape sequence and never drops or doubles a space at the break. The include reorder in the test is safe only if the SFTP header is self-contained, which moving it first actually checks for us.

No new test logic is needed. The existing suite must pass unchanged, and it already pins the behaviour most at risk. ClientArguments asserts the exact argument vector from sftp_args, so the reflowed initializer is covered. ListingParserOnRealOutput compares the joined entries string, so the split expected literal is covered. The host-store tests exercise the schema and the bind loop. A clean build plus that run, and a second formatter pass producing no changes, is the confirmation I'm after.